Velvox can now work with an offline settings document from its menu, but starting the program with a settings file named on the command line (for example "velvox Stage.vxm") does nothing with that file. Users who double-click a .vxm, .mvlx or .vxsnap file, or pass one in a script, expect the window to come up with that file open as the offline document. The simulated box's own state file may also appear on the command line and must not be mistaken for a document to open.

Today main handles the info options through AnswerInfoOption. It may set up the simulated box, start the autosave timer with kSimulatedBoxSaveMs, and then call app.RunMainWindow. Apart from the hide option, none of the remaining arguments are looked at. The main dialog now exposes Documents() through the DocumentCommands collaborator, and that has an Open(file) entry point. So I only need to get the file name from the command line to it once the window exists.

I scan argv from the last argument back to index 1 so the last matching file wins. I compare extensions case-insensitively because Windows users type "Stage.VXM". Arguments starting with '-' are skipped so options are never taken for files. The path equal to simulated.stateFile is excluded, because that file is the simulated box's state and not a document, even if its extension happens to match. The open has to happen after RunMainWindow has created and shown the window. Calling it before would find no window. I post it with QTimer::singleShot(0, …) so it runs on the first event-loop turn. It looks the window up with app.MainWindow() and a dynamic_cast to CMainDlg, and if that yields nothing it skips the open quietly instead of crashing. The lambda captures the string by value because the local goes out of scope.

A test should check that a mixed-case extension is accepted, that the state file and option-like arguments are ignored, that the last of several candidates is chosen, and that an empty result leaves startup unchanged.